The data view's text dump of a circle defined from another figure stops after its trajectory color. It should also print a line saying the circle has been undefined since it was loaded, so that an undefined figure is visible in the listing and not silently shown as normal.

The DataView test builds a document, renders it to text, and checks for exact fragments. For the circle named 円周, the text currently goes from the name, the center (-1, 0) with radius 2.5, チェック, 色 and 軌跡の色 straight to the rule and 以上. Nothing marks that this circle is undefined. Such a circle can only have come in that state from the file. The dump should carry a 未定義 field, padded to line up with the other labels and followed by the message 読み込んだときから未定義です. It goes after 軌跡の色 and before the rule, where per-figure fields end.

The rendering code probably needs to look at the figure's undefined state and emit this line only when the state is set. The earlier line fragments in the same test have no such line, and I leave them as they are. That way the test pins down both that the line appears and where it sits. The fragment must keep the \r\n endings and the label padding exactly, because the assertion matches a substring.